The test suite repeats itself. Several test files each define their own helper to find a named child button in MainComponent, and two tests each keep their own copy of the fixture-name-to-version table. These copies can drift apart. Shared test utilities should provide both once, for all tests to use.

Right now three test files each have a local `button (main, name)` in an anonymous namespace, and the copies are not identical. One checks the `dynamic_cast` result before returning it and throws "no button …" when nothing matches. The other two dereference the cast result directly, so a child with the right name that is not a Button would be dereferenced as null. Separately, the WindowsPlatform test and the PeVersionReader test each hold the same six-entry array pairing fixture DLL names with expected versions ("" for no-version.dll).

I'll put one `buttonNamed` in the shared test helper source. It takes a `juce::Component&` rather than a `MainComponent&`, so it works on any parent, and it follows the careful variant: skip non-buttons and throw when nothing matches. The version table goes into the helper header as an `inline` array next to `versionFixture`. That gives one definition across translation units, and each call site can keep using structured bindings. Every `button` call site then switches to the shared helper. I drop the local copies completely rather than leaving thin wrappers around the new function. Existing tests should keep passing unchanged, which confirms the refactor.